The assigned-doctor lists used on admission and outpatient windows are meant to offer every doctor who is not a referring doctor. At present, a doctor whose category was never filled in, whether it is empty or null, still turns up in those lists as if they could be assigned. Such a doctor should appear in neither the assigned list nor the referring list until a category is set. Permanent and Visiting doctors should stay assignable, and Referring doctors should appear only in the referring list.

The non-referring list comes from Recordset::openTable, which builds its filter with whereNot as "column IS NOT ?". In SQLite that keeps every row whose value differs from the bound one, and that includes rows where the column is NULL or an empty string. So a doctor with no category fails the "Referring" test and lands in the assigned lists. The "equal" form, "column = ?", already leaves NULL and empty out of the referring list. The negated form treats missing values the opposite way.

I mean to change the negated condition to "(column <> ? AND column <> '')". A plain <> comparison against NULL gives NULL, so null rows fall out, and the second test drops empty strings. This way "not that value" keeps out rows with no value, just as "equal" does. I'd rather fix it in openTable than add a special doctor query, because the whereNot path is shared and the same surprise would apply to any other caller. Those other callers still need a look to confirm none of them relies on null rows coming through.

The test should put one fixed Permanent doctor alongside a second doctor whose category varies over Permanent, Visiting, Referring, empty and a real null. For each case it should count rsNonReferringDoctors and rsReferringDoctors. The null row needs care: it should be inserted as a null QString variant, and the test should first check in the database that it really is stored as NULL and not as an empty string, otherwise the "null" case would only repeat the "empty" one.